`Enemy::getParameter(a, b, c)` divides the character rank by the step `a`. A step of 0 therefore ends the program instead of giving a value.

A zero step should act as if the quotient were 0, so the result is the base value `b × c` at every CR, including negative and extreme ones. Other steps must keep dividing as before, and the most extreme quotient should still wrap like a 32-bit integer.

The out-of-range sweep over every getter should also cover a second notoriety alongside R1. It should check that the clipboard text matches the values it is built from, not just its start and end.

Today `getParameter(a, b, c)` divides the character rank by `a`, adds `b` and multiplies by `c`. Reading the expected results bears this out. CR 30 with step 4, base 1 and 10 gives 80. CR −7 with step 2 gives −3, so the quotient truncates toward zero. Nothing guards `a == 0`, so a zero step is an integer division by zero, and the program ends. Data or a caller that passes 0 should instead get a plain number.

The natural reading is that a zero step means "this parameter never grows with rank". So the quotient is taken as 0 and the result is `b × c` whatever the CR. I prefer this to clamping the step to 1. A step of 1 would make the value scale with CR, which is the opposite of what a zero step signals, and it would turn huge CRs into huge outputs. Taking the quotient as 0 also sidesteps any question of sign for negative ranks.

The edge cases I want pinned down are CR 0, a negative CR, and both `INT_MAX` and `INT_MIN` with a zero step, all giving the base value. A negative base (−3 × 4 = −12) checks that nothing is clamped to positive. For non-zero steps the behaviour must not change. The ordinary division still truncates. `INT_MIN / −1`, the one quotient that does not fit, must wrap back to `INT_MIN` as the other extremes in this code do. I will put these into one table-driven test on a SPEAR enemy, with each case's CR and arguments in the failure message.

The existing sweep in `OutOfRangeRanksRunThroughEveryGetter` also needs widening. It lists its ranks inline and builds every enemy with `Notoriety::R1` only. R1 shows "自動", so the path where the rank goes through the difficulty's sum is never exercised. I will loop over R1 and R7 for every type, rank, race and narrow race. I will also add `getParameter(0, 2, 5)` to the values summed into the checksum, so the zero step runs at the extreme ranks too.

The text check today only confirms the clipboard string starts with the type label and ends in "\n\n". I will move the rank list and a deeper text check into a shared `out_of_range_support.h`, as `testing::kOutOfRangeRanks` and `testing::runThroughEveryValue`. Other tests can then use the same extremes. That helper should confirm the text shows the values it is built from. What it compares exactly still needs writing with care, so it does not just repeat the getters' logic.

The narrow-race code is also being moved onto `wrapAdd`, `wrapMul` and `truncateToInt`. This covers Troll, Ogre, Lizardman, Giant1, Oak and Goblin hit points, attack rolls, resist, action, and skill numbers such as `getStr() * 5` or `getHate() + 2`. Without that, the wider sweep with extreme CRs would hit signed overflow in those paths. Whether `getParameter` itself should use the same helpers for the multiply and add is probably worth a look when I change it, since the quotient plus `b`, times `c`, at extreme CRs can overflow too.